Number formatting rounds exact decimal ties the way printf does, half to even. So 0.5 to no decimals prints "0", 2.5 prints "2" and 0.125 to two places prints "0.12". The program should round such ties half away from zero instead: 0.5 becomes "1", -2.5 becomes "-3", 0.125 becomes "0.13". This should hold in the fixed, exponent and general forms and in the program's own number formats, negatives included. Values that are not exact ties, such as 99.995, whose binary value is not exactly halfway, must keep their correctly rounded digits. Right now output does not match what users expect from schoolbook rounding.

Today every form gets its digits from printf. Round_To_Digits, for example, asks for "%.*Le" with precision - 1 and parses the result. printf rounds the exact binary value correctly and breaks exact ties to even. That is why the existing TextForms case expects Fixed_Form(0.5L, 18, 0) to give "0". The output itself is right for every value except one whose exact expansion ends in a 5 at the first dropped digit. So I don't want to replace printf's digits wholesale. I only want to spot the true ties and bump them up in magnitude.

One option is to post-process the printed text: print more digits and see whether a 5 followed by zeros was dropped. That breaks for long expansions, because printf may itself round those extra digits, and it can't tell 99.995 (slightly off in binary) from a real tie without printing the full expansion. An arithmetic test is cleaner. x rounded to D decimals is a tie exactly when x·2·10^D is an odd integer. With x = m·2^e and m a 64-bit integer mantissa, that happens when the power of two exactly cancels m's trailing zeros. For negative D, 5^-D must also divide what is left of m. frexp, ldexp and countr_zero make this cheap and exact. Before the test, I always print one digit more than asked. For a tie that text is exact, so I drop the trailing 5 and add one to the last digit, carrying through 9s and past the point or sign. If a carry lengthens the digits, as 99.5 does to 100, the exponent moves up one. Non-ties keep printf's result as it is.

Edge cases I want covered: zero and non-finite values are never ties. Denormals still work through frexp. Ties left of the decimal point, like 1250000 to two significant digits, are the negative-D path, and 1.25e20 needs 5^19 to divide the mantissa. Carries that add a digit are 9.5 → "10" and 995 → "1.0E+03". Negative ties mirror positive ones, as in -0.125 → "-0.13". Near ties such as 2.4999999 and 0.1249 must not move.

I update the old expectation for 0.5 from "0" to "1" and note that it is an exact tie. I add a focused test, TiesRoundHalfAwayFromZero, covering fixed, exponent and general forms and Format_Number and Format_Short, including leading-zero-suppressed short output like ".13". The fixed and general paths probably need the same tie handling as Round_To_Digits, and I need to check each caller so none still takes printf's digits directly.

To cover fixed form broadly, I add a randomized test over dyadic values n/2^j with j up to 10. Their decimal expansions are exact at 12 places, so snprintf with "%.12Lf" gives the true digits. Rounding those by hand, half up in magnitude with carries, gives the expected output for ties and non-ties alike. A fixed seed keeps it reproducible. I only add a minus sign when a nonzero digit survives, so tiny negatives that round to zero print without "-". I should confirm Fixed_Form follows the same convention.

The inputs 99.995 and -9.9999995 are marked as not exact in binary. They check that rounding up there comes from printf's correct rounding and not from the tie logic. Together with the near-tie cases, they make sure the tie test is exact rather than textual.